Applying a chain of escapers to a substituted value is slower than it needs to be. Every escaper except the last writes into its own scratch string, and a string value is copied through those strings even when an HTML-style step would leave it unchanged. URL normalization also runs several character checks per byte. Rendering should make fewer copies and allocations and produce exactly the same output. Callers that hold plain text rather than a value should also be able to run an escaper chain on it directly, without first wrapping it in a value.

Today `ApplyEscapers` has two shortcuts. A safe-HTML value under a leading `kHtml` is appended as it is. A string value under a chain that is only `kHtml` goes straight to `EscapeHtml`. Every other case builds a `current` and a `next` string and swaps them for each escaper except the last, which writes into `out`. So a chain of three escapers allocates and copies twice. Values that are not strings also go through `ToText` into a scratch string first, and a leading `kJsValue` is handled by `AppendJsValue` into the scratch string.

I want each step to write into `out` itself. The first escaper appends at the current end of `out`, and I record that offset as `start`. Every later escaper then works on the slice of `out` from `start`. It copies that slice out, truncates `out` back to `start`, and runs `ApplyOne` on the copy. That still costs one copy per later step, which is no worse than today. The real saving comes from the HTML escapers. `kHtml`, `kRcdata` and `kAttr` leave text without any byte in `kHtmlSpecial` unchanged, so when the slice has none of those bytes I can skip the step and leave the text where it is. I have to check that the rcdata and attribute escapers really change only the bytes in `kHtmlSpecial`, because the existing comment ties that set to `EscapeHtmlByte`. If one of them also rewrites some other byte, the skip would change the output. I also rely on `ApplyOne(kHtml, ...)` doing the same thing as `EscapeHtml`, which I should confirm.

A chain could instead write into a single reusable buffer, but that still copies at the end and does nothing for the common case where text passes through unchanged. I also want the string path available to callers with a bare `std::string_view`, so I give the text path its own function, which `ApplyEscapers` calls for `kString` values. It has to be declared in the header. Non-string values keep their current handling: `kJsValue` goes through `AppendJsValue` when it comes first, the safe-HTML shortcut stays, and everything else goes through `ToText`. Now they all write into `out` and then go through the same loop over the rest of the chain.

Edge cases: `out` may already hold earlier output, so every operation must stay at or after `start`, including the truncation. An empty chain must still append nothing. `kElide` appends nothing, so later steps see an empty slice, which is harmless. The shortcuts must stay separate: safe-HTML is checked only for a leading `kHtml`, and strings are sent off before that check, which is fine because the two kinds never overlap.

For `NormalizeUrl`, I fold the unreserved and reserved checks into one byte set. Letters and digits probably come from the extra argument to `MakeByteSet`, and I should check that against its definition. The loop then tests that one set first and only computes the percent-escape lookahead when the byte is not in it. `%` is not in the set, so kept escapes work as before. `IsUnreserved` may still be used elsewhere, so I leave it in place.

Tests should check, for every byte value, that URL normalization gives the same output as the old unreserved-or-reserved rule. They should show that multi-escaper chains give the same output as before for strings, numbers, JS values and safe HTML. They should cover output appended after content already in `out`, and HTML steps over text with and without special bytes, including a NUL byte.